The window tests each deliver keystrokes their own way. Some fixtures have a private key helper and one test has its own pressEnter routine. All of them hand-build a QKeyEvent and send it straight to the form. This duplicates code across test files and lets the suites drift apart in how typing reaches a window. Keystrokes in every window test should go through one shared way of typing text or pressing a named key.

Right now the overlay test, like the parameters, markup and plot tests, calls a fixture-level key function. Enter is sent as the text "\r", and letters, the Russian-layout characters and "-" as plain strings. The plot fixture's own key builds a QKeyEvent KeyPress with a key code and text and sends it with QApplication::sendEvent, and the placement test has a separate pressEnter that does the same and then processes events. So there are several near-copies, and they disagree on details: whether events get processed afterwards, and whether Enter is identified by key code or only by the "\r" text. I want two shared helpers, reachable as test::typeTextIn and test::typeKeyIn, from a common typing support header. One types text into a widget and the other presses a Qt key, which replaces the ad-hoc builders.

In this file the "\r" calls become a Return keypress, and the "-" and "k" calls become typed text. The local key helper and the QKeyEvent includes can then go wherever they become unused. The overlay tests pin down the behaviour: Return still fills Form4's table and leaves the second file's bytes unchanged, "-" still inverts the signal, and "k" still enters markup editing without opening a dialog. Whether the form's handler reads the Return key code or the "\r" text still needs checking, so typeKeyIn probably has to supply both.